When a planner's save is refused because someone else saved the same lines first, the workbench shows only "单据保存失败". The planner can't tell which lines clashed, who changed them or when, so they can't judge whether to reload or talk to a colleague. The refusal should list the lines that changed since loading, as they are stored now, each with who changed it and when. The list should stop at a sensible number and give a count of the rest. Nothing may be written, and the planner's unsaved edits must stay.

Today `SaveChanges` builds its error dialog from `SystemMessage(0)` and adds the cause only when there is a database fault. A refusal from optimistic concurrency, where a row differs from what was loaded, leaves `cause` empty. The planner then sees the bare "单据保存失败". The tests check exactly that. `SecondPlannerOfTheSameLineFailsAndKeepsItsEdits`, `FactoriesSharingAResourceSavedAtTheSameTime` and `LineChangedByAnotherUserAloneFailsTheSave` all compare against the one-line text, so all three must change along with the behaviour.

The refusal path already knows the save failed for stale rows. The simplest fix keeps that path and, only when no database fault was recorded, asks the workbench for a description of the rows that now differ. That is a new `ChangedByOthersText()`. Looking the rows up again after the refusal shows what is stored now: the modifier and `MODI_DATE` of the competing save. That is the useful part. Reading these can itself fail. I'd rather log it with `qWarning` and still show the plain refusal than lose the dialog, so the call sits in a try/catch. If it returns empty, the message stays as it was.

The format is a header line, "下列资料已被他人修改(修改者 修改日期):", then one line per row. Each line is the factory, one key part, the item-order-sequence joined by dashes, and the line code. After a colon come the modifier and the date, and the line is trimmed so an empty date leaves no trailing space. Rows follow the workbench's own order, so the list matches what the planner sees. At most 20 rows are named, then "另有 N 笔" for the rest, so a broad conflict can't produce an unreadable dialog.

Edge cases the tests should cover. A single changed line must produce exactly one row line with the stored `MODI_DATE`, read back from the database in the test rather than hard-coded. When two factories share a resource, the refused side's conflicting rows may be load rows rather than lines. There I only pin the header, since the exact rows depend on which side commits first. For the cap, I add fourteen lines without days to factory F1, 23 rows in all. A second planner, KL, then saves all of them, so every row is KL's. The message must then be 23 lines long: the two header lines, the first 20 expected rows, and "另有 3 笔". The expected rows come from `RowKeys()` split on `QChar(5)`. Each is looked up with `TB004` quote-escaped, and each must start with "KL|" before its text is built.

The refused save must write nothing: the snapshot stays equal, `EditState()` is still 1, and line one still shows 30 on 2026-01-10. This guards the promise that the planner's edits survive the dialog. I drive this test through real mouse clicks on `btnEdit` and `btnOK` on a shown window, as a user would.

Elsewhere the undo history now captures only the fields an edit can change, and plan rows only when they are recomputed, through `Touch(Row, PlanRows)` and `HasPlan`. `UpdateUndoButtons` is split out of `UpdateToolState`. I need to check that the larger 23-line setup still behaves with those changes, but the assertions here concern the refusal text.